When I press "Replace" in the texture replacement panel and pick an image that lies outside the loaded pack's folder, the "Replace error" refusal should appear. That works when the dialog's answer comes back in the same frame. In the inspector, though, the dialog runs on its own thread and its answer arrives in a later frame, before any window is drawn. Then the refusal never shows, so the user gets no sign that the file was rejected.

Today `replaceTexture` is a free function. Its file-dialog callback calls `ImGui::OpenPopup(errorPopup)` directly with an ID captured when the button was pressed. That only works while the callback runs inside the panel's window and ID scope. When the answer is delivered at the start of a later frame, before any window, the popup is opened outside the scope of the panel that later calls `BeginPopup` for "Replace error". So the refusal probably never becomes visible. Forcing the callback to run inside the panel isn't possible, because the dialog machinery decides when answers run.

So the callback should only record the refusal, and the panel should open the popup itself when it is next drawn. I'm turning `replaceTexture` into a member of `DebuggerInspector`. The lambda captures `this` and stores the captured popup ID in a new `refusedReplacePopup` field, with 0 meaning none. `inspectTextureReplacement` compares that field against `ImGui::GetID(ReplaceError)` in its own scope, opens the popup if they match, and then clears the field. Matching the ID means only the panel that asked shows the popup, and clearing it keeps it from reopening. The declaration moves from the panels header into the inspector struct, and existing tests must call the member on an inspector. Tests should cover two things: a file outside the pack, answered in a later frame, leaves the pack's `kiln.json` untouched, and "Replace error" is open after the panel's next draw.